When a dashed or otherwise broken-up polyline is rasterized into a clip rectangle that covers only a horizontal band of the target, the rasterizer still does setup work for every dash, including dashes that lie entirely above or below that band. If a long dashed path is drawn band by band, almost all of the work for each band is spent on dashes that touch none of its rows. Pieces that cannot reach the clip's rows should be rejected cheaply, with no change to the pixels produced for the rows that are drawn.

Right now Rasterize splits the input into pieces and calls DrawPiece on any piece with at least two points, whatever its position. FillPolygon then does all its work before it checks the clip. It loops over the vertices to find the bounding box and, in the same loop, builds the Edge array, computing a slope with a division for each non-horizontal edge. Only after that does it test the horizontal overlap with m_rcClip and work out the row range r0..r1. It never bails out when r0 > r1, so a polygon outside the clip's rows still pays for edge construction.

I'll work on both levels. In FillPolygon I'll compute the bounding box in its own loop first, test the x overlap, derive r0 and r1 the same way as before, and return when r0 > r1. Only then are the edges built. The nEdges == 0 check stays, but it now runs after edge construction on its own. This costs one extra short loop over three or four vertices and avoids the divisions for every rejected piece.

Returning early from FillPolygon still leaves DrawPiece building the quadrilateral, and possibly caps and joins, for pieces that end up outside. So in Rasterize I'll add a cheaper pre-filter, NearClipRows, that runs before DrawPiece. For a two-point piece, which is a single dash, the outline is the two endpoints moved by the half-width h along the normal. Its vertical extent is therefore within h of the endpoints' y range. I'll add one pixel of margin for rounding and keep the piece only if max(y) + h + 1 >= m_rcClip.top and min(y) − h − 1 < m_rcClip.bottom. Those comparisons mirror the half-open row range used in FillPolygon. I'll restrict the filter to n == 2. A longer piece has joins that can reach past h from the points, for example miters, so bounding it safely would mean copying DrawPiece's join logic. Those pieces go to DrawPiece as before and rely on the new early exit in FillPolygon. I'm also deliberately not filtering on x. Caps could extend horizontally, and the x test already happens per polygon.

Edge cases: a horizontal dash with y exactly at top − h − 1 is kept, which is fine because it is conservative. If caps extend along the segment direction, for a vertical dash they add vertical reach beyond h, so I need to check what cap styles DrawPiece applies before trusting that h + 1 is enough. If square caps exist, the margin probably needs to grow. The header gets a declaration for the new const member.

Tests should render a dashed path with the full clip and again as horizontal bands, and check that the composited bands match the full render pixel for pixel. That includes dashes whose ends or caps sit just across a band boundary, wide strokes, and near-vertical dashes. Another test should confirm that a piece fully outside the band leaves the output untouched.